Running a command in a private mount namespace works only as root today. A normal user is turned away with "needs root to make a private mount namespace", even on kernels that let unprivileged users create user namespaces and mount inside them. Ordinary users, and CI jobs that run without root, should get private mounts whenever the kernel allows it. The launched process must keep the caller's own uid and gid. When both routes are refused, the message should say why each one failed, so users can tell which kernel or container setting is blocking them.

Right now `mount_namespace_refused` returns the root message whenever `geteuid()` is not 0. For root it forks a child that calls `enter_private_mounts`, which is `unshare(CLONE_NEWNS)` followed by making "/" recursively private, and it reports the child's exit status through `strerror`. The probe is loose in two ways. It ignores a failed `fork` or `waitpid`. If the child dies by a signal, it still passes `WEXITSTATUS` to `strerror`, which yields a misleading text. The launched child uses the same `enter_private_mounts`, so root is the only way in.

A plain `unshare(CLONE_NEWNS)` needs CAP_SYS_ADMIN. Without root, the usual route is to create a user namespace together with the mount namespace, which grants that capability inside it. I will add `enter_user_namespace`. It unshares `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to /proc/self/setgroups, then writes identity maps for the current uid and gid into uid_map and gid_map. Mapping the ids onto themselves keeps the launched process's uid and gid unchanged, which is the point. The setgroups write has to come before gid_map, because an unprivileged writer is otherwise refused. `write_proc` saves errno around `close` so the caller reports the real cause.

I will keep the plain unshare as the first choice and fall back to the user namespace only when it fails. That way root behaves as it does now and gets no extra namespace layer. A root process inside a container that blocks plain unshare may still succeed through the fallback. `enter_private_mounts` becomes "plain or user namespace, then `make_private`". The probe mirrors this with a small `attempt` helper that forks, runs one method plus `make_private`, and returns 0 or the errno. It is used twice, and forks each time, so the caller's own namespaces stay untouched. `attempt` returns errno when `fork` or `waitpid` fails, and ECHILD when the child did not exit normally, which fixes the bad `strerror` input. A refusal now names both errnos. The root-only early return goes away.

Some edge cases need care. Errno values fit in an exit status, so passing them through `_exit` works. If the namespace step succeeds but the private remount fails, the reported errno comes from `mount`. In the launched child, a failure after the fallback reports the user-namespace errno, not the plain one. Denying setgroups means the launched program cannot call setgroups. That is probably acceptable, but worth noting. Callers or tests that skip themselves when not root should probably get a look, since that guard may now be stale.

Tests should pin down four things. As a non-root user on a kernel allowing unprivileged user namespaces, `mount_namespace_refused` returns an empty string. A launched process reports the same uid and gid as the caller. A mount made inside does not appear outside. Where both routes are blocked, the message contains both reasons, "private mount namespace refused" and "user namespace refused".